Every script method in the frame library repeats the same boilerplate. Each one hand-writes a GetReturnType override that differs only in the type it names. Each Evaluate takes a raw context pointer and builds its own Report from separate status and message out-parameters. This makes methods tedious to write and easy to get subtly wrong. Method bodies should contain only their actual logic.

Today GetFrameFromMatrixMethod defines GetReturnType, which just forwards to RegisteredReturnType with kFrameTypeName. Its Evaluate takes an IExecutionContext pointer, a by-value Arguments, and raw status/message references, then constructs a Report locally. The sibling methods (MultiplyFrames, InvertFrame, CreateFrame, GetMatrixFromFrame, GetJointNumber, GetFrameElement) follow the same pattern, except that GetMatrixFromFrame, GetJointNumber and GetFrameElement forward to BasicReturnType instead of RegisteredReturnType. I want the return type declared once, probably through a shared base or registration, instead of a per-method override. Evaluate should take the context by reference, the arguments by const reference, and a ready-made Report.

Converting this file is mechanical. I drop the GetReturnType body and change the signature. `*context` becomes `context` in NewStructValue, and `context->` becomes `context.` for GetChannel and GetValueFactory. The failure paths stay the same: a missing frame, channel or factory, or a failed MatrixToFrame, still returns report.Fail(kInternalError). The header declaration and whatever base class or adapter now builds the Report and supplies the return type still need updating to match. That adapter probably also rejects a null context before dispatch. A test should check that the frame return type is still reported, and that a bad matrix argument still fails with the same status.